When two save folders hold characters with the same name, gathering shows only one row, and its equipment may come from either save. The workers' exchange files are named after the character, so same-named characters clash, and they go into a folder called "Notes". Each save should give its own row with its own equipment on every refresh, and the test helpers should name that folder for what it holds.

Right now the test helper builds a temporary root with "save/main" and a "Notes" folder, and it offers NotesPath and NotesEntries. Workers write "<Name>.inf" into that folder, and the gatherer reads the files back. Two saves of one name write the same file, so they merge into one row. The existing TwoFoldersOfOneCharacterNameGiveOneRow test treats that merge as intended. I am changing the gatherer so that exchange files are named after the save folder (for example "_Rowan.inf"), and each gathered character records its SaveFolder. GatherCharacters will take a TItemLookup and an exchange path in place of the Notes path. The gatherer probably works in a private folder that it removes when it is done. Given all that, "Notes" is the wrong name for the helper's folder, so I am renaming it to "exchange" and the accessors to ExchangePath and ExchangeEntries. I am keeping the trailing slash, because callers join file names straight onto the path, and keeping the listing of hidden and system entries, so that any leftover is caught.

Every caller in the gatherer and worker tests needs the new names. The tests have to show that same-named saves give two rows across several refreshes, each with its own head item and level. They also have to show that the exchange folder is empty after a gather and that a load error leaves an existing "_Broken.inf" in place.